When a conversion job ends, the text saying why it stopped is stored in the session's settings. The settings then carry the outcome of the last run, and whoever started the job has to look there to learn what happened. The whole-file path goes further and blanks that text, so a whole-file job's refusal never reaches the caller. I want each run to hand back how it ended, including the final message, for ordinary and whole-file jobs alike. This keeps settings as input only and lets batch callers and tests rely on the outcome.

Right now every place in ConversionJob that reports a problem writes the text into settings_.Message. That covers ReportJobError, ShowDatumNotice, ShowGridFailure and the DataMissing, IterationFailed and NotConvertible branches of TellOutcome. Finish clears it on success through s.Message. Run returns void, so a caller finds out how a job ended only by reading the session's settings after the call. The private RunWholeFileJob wrapper calls the free ostrel::RunWholeFileJob and then clears settings_.Message. Whatever a whole-file job such as DatabaseDump left behind, like "Source file has same name as target file.", is therefore thrown away before the caller can see it.

The cause is that outcome and input share one struct. Settings describe what to do. The message describes what happened. Keeping both in one place means the text can outlive its run, and the whole-file wrapper needed an explicit clear to tidy up. I will give the job a result_ member, send every message write there, and make Run return it.

One alternative is to keep the field and just clear it at the top of Run. That leaves the outcome living in settings. Another is an accessor on the job, like the existing Summary(). That breaks down for the whole-file path, where DatabaseDump is its own object built inside the free function, so ConversionJob never holds it. A return value works the same way for both paths. DatabaseDump::Run also returns its own result. RefuseWholeFileJob takes that result to fill, and the free RunWholeFileJob passes it straight through. The default branch in ConversionJob::Run then simply returns what it gets, and the wrapper method and its clear go away. The whole-file job's message now reaches the caller instead of being erased. I will note in a comment that a whole-file job shows its own messages.

Every early exit in Run needs care: the PassesRules refusal, the LookupZones or DatumGridReady failure, and the RunDialogs, CreateFiles and WriteHeader chain. Each has to return result_ so the message written on the way out is carried. ShowDatumNotice still records the NADCON warning text in the message whether or not the dialog appears, the same as before. On a finished job Finish clears it, so a successful run returns an empty message. If a later step fails without writing its own text, the datum warning stays in the result, just as it stayed in settings before. I am not changing that here. The Quiet batch path in ReportJobError and TellOutcome still records the text and skips the dialog, and it now records it into the result.

Outside this file, the Message field on the settings probably goes away. Each caller of ConversionJob::Run, most likely the batch or command-line driver that reports failures, has to read the returned value instead. That still needs a look. DatabaseDump and RefuseWholeFileJob change as described above, and the free RunWholeFileJob must return the dump's result.

The tests should keep a result from each Run and assert on it where they now read s.Message. A refusal by each rule should carry its exact text. A successful run for each target format should come back empty. A Quiet Geopak run with a bad northing should report the line-4 message. ScreenOnly with reports disabled should end empty. The printing tests should see the PDF-write and would-replace messages in the returned result, and a batch run without points that keeps an existing PDF should still come back empty.